The bench mode of the renderer gives one frame time and nothing else. That makes it hard to tell whether a slow path loses its time in vertex work, triangle setup or per-pixel shading, or how many triangles each pipeline step drops or clips. The AVX2 vertex path in particular gives no figures at all. When asked with `--stages`, bench runs should report per path how many triangles and pixels reach each step, and how the frame time divides among the stages.

The AVX2 batch path transforms up to eight triangles at once. `drawBatch` builds lane masks from the outcodes: `dropped` for triangles wholly outside, `inside` for triangles going straight to scan conversion, and `crossing` for triangles handed to the clipper. Nothing is recorded along the way. The scalar path in `drawTriangle` will get its counts per triangle, and the fill and scan code will count setup, covered, depth-passed and written pixels. This file therefore has to report submitted, dropped and crossing on the same terms, or the two paths can't be compared. I count `dropped` with `lanes & dropped`, because the padded tail lanes past `count` may carry flags that mean nothing. I count `crossing` only after the early return on `kept == 0`, since a batch with no kept lanes has none. `submitted` is counted once per call with the full `count`, rather than once per batch, so that the tail padding, which repeats the last triangle, is never counted twice.

For timing, I mark the vertex stage on entry to `drawTrianglesAvx2` and switch back to other at the end. The fill routines switch to setup and pixel themselves and then return to vertex, so the time between marks lands in the right bucket without a timer around each call. All of this has to go through the `SW_COUNT` and `SW_STAGE` macros, so the normal build compiles them away and only the counting build pays for them. A test should check that on the same scene the AVX2 and scalar paths agree on submitted, dropped and crossing counts.